The picture cache hands out references to rendered pixmaps, but a reference obtained earlier can dangle once later lookups add more entries and the storage reorganizes. Callers that keep such a reference while painting risk reading freed memory. References returned by the cache should stay valid for as long as the cache lives.

PictureCache::At and Natural both return a const QPixmap& into pixmaps_, which today is a QHash<QString, QPixmap>. QHash makes no promise that a stored value stays at the same address once another key is inserted. A rehash, or in newer Qt the way it packs entries into spans, can move values. So a caller that takes a reference from At, then asks for another size or source (which renders and inserts a new entry), may be left holding a dangling reference. I don't want to change the return type to a value or a pointer, because callers rely on a cheap reference. Instead I'll switch the container to std::unordered_map, whose nodes never move on insertion or rehash. I'll record that guarantee in the At comment and beside the member.

The implementation file probably uses QHash-specific calls such as value, contains or a QHash-style insert. That needs a look and likely some rewriting to find/emplace. std::unordered_map also needs std::hash<QString>, which newer Qt provides; I should confirm the Qt version in use supports it. A test should take a reference from At, force many further insertions with distinct sizes and sources, and then check that the original reference still has the expected size and content.